The questionnaire answer code does not follow the naming convention the rest of the project is moving to. Its constants look like types (QuestionCount, TechniqueCount), and its free helpers start with a capital letter like classes (MinimumLevels, FillPrescriptionRows, and the UserAsanaSlot and AsanaName helpers it calls). That makes call sites harder to read and inconsistent with member functions such as fillTechniqueValues. Constants should carry a k prefix and functions should be lower camel case, with no change in behaviour. Every caller and every test that uses these names has to follow.

Today this file loops over techniques and questions with the bare constants TechniqueCount and QuestionCount. It defines MinimumLevels and FillPrescriptionRows with a leading capital. It indexes UserAsanaRow through UserAsanaSlot. Member functions like AnswerRecorder::fillTechniqueValues already use lower camel case, so the free functions stand out. The constants also read like type names where they appear as template arguments, as in OneBased<qint16, TechniqueCount>. The need is consistency, not a defect.

I rename QuestionCount to kQuestionCount in its header and TechniqueCount to kTechniqueCount wherever it is defined, which probably lives with the technique catalogue. The free functions MinimumLevels and FillPrescriptionRows become minimumLevels and fillPrescriptionRows, and UserAsanaSlot and AsanaName become userAsanaSlot and asanaName. I leave AllQuestionsAnswered as it is for now. Renaming it need not mean renaming the test suite named after it, since the MinimumLevels suite keeps its name, but it fits better with a separate sweep. Loop bounds and logic stay untouched: k still runs from 1 through the technique count, q from 1 (or 2 in the minimum search) through 16. The prescription row still takes today in slot 2 and the levels from userAsanaSlot(k) onward.

Because these are plain renames, the compiler finds every stale use. The header declarations, the recorder tests and the medical-details form tests all need updating. One subtle spot is the call log in the medical-details test. It records the string "frmGeneralDetails.SavePrescription", which tracks a renamed savePrescription method on the general-details form. A string like that will not fail to compile, so I have to update it by hand or the test breaks at runtime. Other places may log or look up names as strings too, and those still need a search.

No new test is needed. The existing tests already pin the behaviour: minimum levels as signed numbers, the prescription row layout, and the whole-questionnaire sample prescription. They should pass unchanged apart from the identifiers and the logged method name.